Building a panel font for a new height or weight measures every pixel size in a window around the estimate, and each measurement loads the face at that size. This makes first paints slow. Fonts should come out the same size as today, with far fewer sizes measured and each height measured only once.

Today pixel_size_for_cell_height starts from height × 100 / 115 and builds a Liberation Sans QFont at every size from four below to four above it. It keeps the last size whose ascent plus descent fits. panel_font calls it for each new height and weight key, so the weights of one height repeat the same search. The loop bound also reads best, which the loop itself raises, so the window can drift upward. I will fix the window at four pixels either side of the estimate. Cell height grows with size, so I can search outward from the estimate. If the estimate fits, I climb while the next size fits, up to the top of the window. Otherwise I step down and stop at the first size that fits, never going below 1. If nothing fits, I return the estimate, as the old code did.

I pull the measuring into a cell_height helper. panel_font also needs a small cache keyed by height alone, so weights share one search. The function goes in the header so a test can call it. The test should check heights 1 through 120 against an exhaustive scan of the fixed window. That pins down the claim that the outward search gives the same sizes, including near 1 where the window is clamped.